Several measurement shapes, including the three-point circle, the ring distance, the multi-point circle and the arc, each carry an identical copy of the same drawing, rectangle-collection, point-adding and point-tracking code around their `figure()` builder. Each also has a hand-written "finished" check that duplicates the last click as the label anchor. The copies are drifting apart (the arc tracks points differently from the others), and every new shape has to paste them again. I want these shapes to share one implementation, with no change in what users see.

Today `CCLCircle` derives straight from `CCLBaseObject`. It implements `DrawObj`, `DrawCreating`, `CollectObjRects` and `CollectCreatingRects` by building `figure(false)` or `figure(true)` and then calling `Paint` or `Collect`. `DrawObj` also masks `hasLabel` with `withLabel`. `AddPoint` and `MoveCurPoint` call `ShapeCreate::Track` with true or false. `CLR2R` and `CCLCircle_M` are the same, line for line. `CLArc` instead wraps a manual `curPoint` update in `UpdateObj` calls, and I need to check that moving it onto the shared path keeps its behaviour. `IsFinished` in the circle returns true at four points. At three it appends a copy of `points[2]` as the label anchor. `CLR2R` does the same at five and four.

I plan to put these six overrides into one `FigureShape` base and make `figure(bool)` a protected virtual that each shape overrides. The headers then drop their declarations and the forward declaration of `ShapeFigure`, and the `.cpp` files no longer include ShapeFigure.h. The finish rule becomes `FinishWithAnchor(*this, n)`, where n is the click count (3 for the circle, 4 for the ring). That gives one helper instead of a copy per class, and it stays simpler than making the base class know every shape's point count. Tests should check three things. A circle finishes with four points, the fourth equal to the third. A finished drawing leaves the label off when `withLabel` is false. Adding and moving points during creation still repaints the same rectangles.